The pitch tests move the practice position with a helper called `moveTo`. The name reads like a plain jump to a time, but the helper actually performs a whole scrub gesture and waits for it to finish. Other practice tests are gaining helpers that name the step of a run they perform, such as singing a part through to the guide's end. This helper should get a name that says it scrubs, so readers do not mistake it for a direct seek. Test behaviour must not change.

Today `moveTo(rig, seconds)` calls `beginScrub()` and `scrubTo(seconds)` on the engine. It then hands the task returned by `endScrub()` to `testing::run` on `rig.clock`, so the scrub is fully settled before the test goes on. There are five call sites. Three tests scrub to 5.0 after `prepare()` and before `start()`. `scoresARunUpToWhereItEnded` scrubs to the optional marker B, calls `setB()`, then scrubs back to 0. In every case the point is to place the run through the user's scrub path, not through a bare seek. "moveTo" hides that.

I could leave the name and add a comment, but the comment would only be seen at the definition, not at the call sites where the confusion arises. I could also change the helper to seek directly, which would match its current name. That would change what these tests exercise, because the end-of-scrub task and its effects would no longer run. So I rename the helper to describe the scrub-and-finish behaviour and leave its body exactly as it is. The clock tests are moving toward small helpers named for what they do to a run, and this keeps the pitch tests in the same style.

The rename must reach all five call sites, including both calls inside the marker-B branch, or the file will not build. The helper is probably local to this file, but I still need to check that nothing else refers to it by the old name. No new assertion belongs here. The existing pitch tests should pass unchanged, and that confirms the behaviour is the same.